Moving averages over long series still run fully scalar, even on CPUs with AVX-512. The work is already split into independent stretches that each give exactly the result of a single pass. The SMA and WMA kernels should use wide vectors on machines that support them and be clearly faster on long inputs. Every output must stay bit-for-bit identical to the scalar path, including around NaNs and rebuild points. Setting the environment variable VORN_NO_SIMD to anything other than "0" should force the scalar path, for comparison and as a fallback.

Right now run_stretches takes up to kLanes (eight) stretches at a time. If all eight exist, it starts each one and steps all of them in lockstep through the shortest one's length. Then every lane, and every batch of fewer than eight, finishes alone. That overlaps dependency chains, but each operation is still one double. A batch of fewer than eight stretches gets no interleaving at all, because common stays 0 and the tail loop does everything.

The compiler cannot turn that loop into vectors. Each Lane is its own struct, and each lane reads v at its own far-apart offset, so a naive version would need gathers. My plan is to let kernels write their step once, templated on the number type. Then the same code runs on double or on Vec8, and because vector add, sub, mul, div and sqrt round exactly like the scalar ones per element, the bits match. For that, Kahan becomes BasicKahan<T>. SmaRun and WmaRun get a State<T> whose fields() ties every member, plus ins, outs and lag, and a slide that works on values already loaded. Their step just calls slide_at, so the scalar path and the vector path share one body. To avoid gathers, each lane loads eight consecutive values with load8, and transpose8 turns the eight rows into one vector per time step. Outputs go back the same way.

Widening the lanes is not enough by itself. A vector Kahan add is four dependent adds, so one group of eight would stall on latency. So I run kGroups (two) groups per batch, with time as the outer loop and groups as the inner loop so the chains interleave. The batch grows to sixteen. If the batch has exactly sixteen lanes, both groups go on vectors. If it has one whole group, only that group does. I also take the chance to lockstep whole groups when the batch is not full: full is count rounded down to a multiple of kLanes, and a done array records how far each lane has got, so the leftover loop picks up from there. When vectors run on only the first group, the other whole groups step scalar through the common part on their own.

There are several edge cases. The vector loop runs only while j + 8 <= common, so all eight steps fall inside the common part; whatever remains goes to the scalar step, starting from the returned j. Any NaN in the current or lagged window stops the vectors before anything is stored, and the scalar step takes over at that j. The optional ready() check lets a kernel refuse vectors for a lane whose next steps are not plain slides; then slide_vectors returns 1 and nothing changes. The state is copied into vector elements first and back into the scalar lanes at the end, so whoever finishes a lane sees consistent sums.

Outside this header, simd_enabled has to be defined, checking CPU support and VORN_NO_SIMD once. The lagged load at start + j - lag relies on every stretch start being at least lag - 1 in, which probably holds for the moving averages but needs a look. The NaN handling in per_run also changes next to this, and I should check it separately.

Tests should compare outputs with VORN_NO_SIMD set against outputs without it, bit for bit. Inputs should cover batch sizes below eight, between eight and fifteen, and exactly sixteen. They should include common lengths that are not multiples of eight, lanes longer than their group's common part, NaNs at varied positions both in the window and under the lag, and series long enough to cross rebuild points.